The USSD engine carries its own reading of the data coding scheme (which alphabet, how many language octets come first), separate from the device layer's reading. The two can drift apart, so the engine's log or byte-order choice may treat a reply differently from the device layer. There should be one reading of the scheme, shared by both, and a single septet unpacker.

Today the engine's coding header declares AlphabetOf and PrefixOctets, plus its own Alphabet enum, and ReadReply in the engine uses them to decide whether a reply is UCS2 and how many octets to skip. The device layer decodes the same payloads, so the project has two readings of 3GPP TS 23.038 groups. DecodeGsm7 also unpacks septets by hand, duplicating what the septet codec does. My plan is to move the alphabet and prefix logic into a device-layer header, device/UssdCoding.h, with UssdAlphabetOf, UssdPrefixOctets and UssdPrefixSeptets, because the device layer owns the decoding. Then I drop the engine's copies and point ReadReply at the shared ones. I also want DecodeGsm7 to call UnpackSeptetOctets from codec/Septets.h rather than keep a second unpacker.

Several things have to move along with this. The alphabet table test goes to the device-layer tests, the header comment has to say where alphabets now live, and the DecodeGsm7 comment should say that no GSM table is applied. DecodeGsm7 must still give n + n / 7 characters, which means the unpacker has to keep the fill septet of a full group of seven octets and return nothing for a null pointer. Its test should pin down those cases. The fuzzer checks the agreement: every GSM payload decodes in the device layer, and no 8-bit payload does. A test should also pin down the language prefix that gets skipped for 0x10 and 0x11, and a payload too short for its prefix should give no text.